When the user picks Open and then cancels the file dialog, or the chosen file fails to open, the current design is lost. It is reset, its name is dropped, and unsaved edits disappear. The cancelled or failed Open should leave the design exactly as it was: same contents, same name, same modified state.

Today command_open offers to save a modified design, then calls reset_design_document on the document before showing open_dialog. If the dialog returns false, whether the user cancelled or the file was missing or rejected, the design is already empty. The only protection is clearing file_name so that a later Save cannot write the empty design over the old file. That avoids overwriting the file but still throws away the user's work. It is worse when the user declined to save in save_prompt and then backed out of the dialog.

I could move the reset after a successful dialog. But open_dialog probably reads into the document it is given, and read_preferences and put_window_in_place run before it. Reordering all of that is riskier. Instead I copy the whole DesignDocument before the reset and assign the copy back on failure, which restores the contents, file_name and the modified flag together. This relies on DesignDocument being copyable, which still needs a look. Tests should check that after a cancelled dialog, and after a rejected file, the document equals the earlier one, including its name and modified state.